A `lumo-cli remote read` or `write` with a wrong password or number never ends: the unit stays silent and the connect sequence keeps asking. Ctrl-C also kills the call without hanging up. The command should give up a connection not made in time, and on SIGINT or SIGTERM it should stop as the dialog's Storno does. Both cases should hang up. The help text has to explain this.

Today the help for remote read and write names only the options up to `--log` and the 15‑minute note for a memory group. Nothing bounds the connect phase, and nothing handles a signal. I am adding a connect time limit, user-facing as `--connect-timeout SECONDS` with a default of 120. When the limit runs out, the line is hung up and the exit status is 1. The limit covers only making the connection, so a long write after connecting must not be cut off. A value below 1, or one that is not a whole number, is a usage error and nothing gets dialled. SIGINT and SIGTERM go through a watch on the event loop that stops the procedure, so no signal handler touches the engine directly. A read then saves nothing. A write waits for the entry in flight to be acknowledged, stops at once on a second Ctrl‑C, and names the next entry for `--from-entry`. The exit status is 128 plus the signal.

The help text here has to state all of that. Tests should check the timeout message, the elapsed virtual time, the hang-up commands, that a file is absent after an interrupted read, and the 130/143 statuses.